Today a client can create folders and files whose names the café's Windows PCs cannot use, such as "a:b", "CON", "nul.txt", "dot." or "blank ". MKD, STOR and RNTO should refuse to create such names, while a file that already has one can still be overwritten.

Right now HandleMkd refuses only when the path already resolves or is invalid, or when PathMeetsLinkBelow finds a link under the home path. Any other name is created. RNTO rejects only the characters HasInvalidNameChars knows about, and STOR does no name check for a new file. None of these check for reserved device names like CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 (with or without an extension), or trailing dots or blanks. I will write one shared predicate, IsNameWindowsRefuses, and call it from all three commands rather than extending HasInvalidNameChars, which only answers a question about characters.

Only the last path component is new, so I check LastPathComponent(command.argument). It strips trailing slashes, so "dot./" is still caught. STOR checks only when the result is ResolveMissing, which lets an existing "made:here" be replaced. The test should cover each bad name through both MKD and STOR and confirm nothing appears on disk. It should also cover replacing a file that already exists and an RNTO to "LPT1.txt". The exact reply text the test expects still needs to be checked against what SendErrorReply sends for 553.